Opening a script loads any file the player picks, however big. A multi-megabyte log, or a file with one enormous line, picked by mistake goes straight into the editor, where it can be very slow to handle. The game never reads that much of a script. Before opening such a file, the editor should ask the player, and open it only if they agree.

Today ScriptOpener::open reads the file, reports a read failure, and then goes straight to the UTF-8 question and returns an OpenedScript. Nothing looks at the size of the text. The real cost comes from what the editor does with the text, so I measure the decoded text rather than the file on disk. I flag it when it is over 1 MiB, or when any single line is over 64 KiB. The long-line case matters because one huge line can be slow even in a small file. The check sits before the UTF-8 question, so a refused file asks nothing more and returns std::nullopt. I find the longest line by stepping from newline to newline. This runs only when the total size is within the limit, because the || short-circuits, so the scan stays cheap. A file with no newline counts as one line.

The question itself belongs behind PlayerDialogs, the same as the other confirmations. That means a new pure virtual on the interface, a QMessageBox implementation in CfgFileDialog with Cancel as the default button, and a counting fake for tests. The test opens the file through the Open action, so that action needs an object name. It should pin the exact bounds. Exactly 1 MiB in lines of at most 64 KiB opens without asking. One more byte asks. So does a single line one byte over 64 KiB. When the player declines, the editor's text must stay unchanged.